The cleaner's walk still relies on two walker features that are being withdrawn: naming up front which files' attributes readers should fetch ahead, and telling a folder met twice from the identity a reader found, without asking the file system. The cleaner must keep scanning correctly, and still enter each folder only once, using only the attributes the walker still offers.

Today the Walk constructor hands `callbacks_.wantsData` a lambda that holds its own shared `EndingMatcher`, so reader threads can ask which names the visitor will want `Data()` for. When the visitor meets a subfolder, it checks `e.Id().IsKnown()` and `FirstVisitBelow(e.Id())`, which avoids a call for the folder's attributes. The walker is losing its `DataFilter` and `Callbacks::wantsData`, its `Entry::Id()`, and the per-file statx read-ahead behind them, so none of this can stay. I drop the `wantsData` setup entirely; `mayEnter` and `onError` stay as they are. For the revisit check I fall back to `e.HasData()` and `e.Data().id`, which costs one attribute call per folder.

If `HasData()` is false, for example because the folder vanished between listing and stat, it is passed over just as an unknown id was. The `includeSub_` and `FForceStop` checks before it keep their order. Tests should pin down that a folder reached twice is entered once, that a folder whose attributes cannot be read is skipped without error, and that files matching the endings are still found without any prefetch.